Today every installation of the Tika text server shares one monitor lock. A second installation on the same machine therefore sees the first one's monitor and server as its own. Each installation should keep its own monitor and server. The restfilter tests must follow that and hold the lock of their own installation.

The test fixture's SetUp plays a running monitor. It does this by acquiring the single global lock name, baselib::kMonitorLockName, from cross_process_names.h. That lock is going per installation, so watchsvc will take a lock named after its installation. If the fixture kept the old name, restfilter would not see a monitor and would try to start one. So SetUp first gets the installation with baselib::ThisInstallation, asserting that it succeeds. It then acquires MonitorLockName(installation), which comes from the new text_server_identity.h header.

restfilter now probably sends only to its own installation's server. The fake Tika servers in these tests must therefore pose as that server. Calling faketika::PlayInstallationServer() once, at namespace scope through a [[maybe_unused]] global, sets this up for every test in the file. I choose that over a call in every test. The bench and the other monitor-start test call the same function. A test should confirm that restfilter treats the held per-installation lock as a running monitor and does not launch watchsvc.